The test sources do not follow one consistent layout. In this number-parsing test file, structs and empty fixture classes put the opening brace on its own line, long value lists line up under the opening parenthesis, and braced initialisers have no space before the brace. Other test files attach braces but wrap and indent their long lists in their own ways, and some lines run very long. I want every test file laid out the same way as the rest of the project, with no change to what any test checks, so that style diffs stop hiding real changes in review.

Right now this file opens `Accepted` and the empty fixture classes `ParseNumberAccepts` and `ParseNumberRejects` with the brace on a separate line, and gives each fixture a body spread over two lines. The `INSTANTIATE_TEST_SUITE_P` calls either break straight after the opening parenthesis or line their `testing::Values` arguments up under it, and the initialisers read `Accepted{...}`. The other test files use attached braces with `{}`, but they also align continuations to open parentheses and let some expressions run past the width of the surrounding code, such as the `EXPECT_NEAR` line with its streamed label and the `EncodedCase` list.

This is not a behaviour problem. The files simply were never put through one shared formatter style, so each has drifted on its own. The fix is to pick one style and apply it to all of them: attached braces, empty bodies written `{ }`, a space between a type and its braced initialiser, continuation lines indented by a fixed four columns rather than aligned to the parenthesis, and a line width that makes the long value lists wrap instead of running on.

I could hand-edit this file to look like its neighbours, or leave the tests out of formatting. Both would let the drift come back. Running the project's formatter over every test file and keeping the result as the rule means the style can be checked later, not argued about. That is also why several test files change together rather than this one alone.

The risk in a change like this is touching content while moving whitespace. The accepted cases must keep their exact texts, expected values and order, from "5" through "0e99999999999999999999". The rejected list must keep every entry, including the empty string, the tab cases and the escaped byte string, which must stay byte-for-byte as written. Order matters because value-parameterised tests with no custom name generator, as here, are named by index, so reordering would rename tests and break any filters that refer to them. In the files that do pass a name lambda, the lambda has to stay attached to the same instantiation. Comments inside value lists, such as the ones describing the stored pictures, have to stay next to the entry they describe. The reflowed stream operators and `Near` conditions must keep their operands in the same order.

No new test is needed, since nothing is meant to change at run time. What I check is that every test file still builds, the full suite runs with the same set of test names and the same results as before, and running the formatter again over the tests produces no further changes.